The game model reports events as ready-made English strings (" Set Wrong!", "Black Win!", status-panel texts), so the window, engine and tests all have to match or display fixed text. Refusals also don't say why a point was rejected, and codes other than Empty, Black or White can be placed. I want events reported as plain values: refusal reasons, the winning stone's colour and point, a wrong colour, and a pattern-table mismatch with its stone count. Any code that isn't a cell should be refused, and reporters that care about only some events should be easy to write.

Right now GameReporter has two pure virtuals. ShowMessage takes display text. SetStatusText takes a panel number plus text, where panel 4 carries the "Mach error!" diagnostic. Place folds off-board and occupied into one " Set Wrong!". Opponent sends " Type Error! ", and a win sends ColourName(code) + " Win!". The tests compare strings, and presentation lives inside the model. I'll replace this with typed callbacks: PlacementRefused with a reason enum (OffBoard, PointTaken, NotACell), StoneWins(colour, x, y), WrongColour() and PatternMismatch(count). Each callback gets an empty default body so the engine and benchmarks can ignore them. I'm not keeping a string API with constants, because that still couples the model to wording and leaves the window unable to localise or pick a panel itself.

Place needs its checks in order: off-board first, then any code that isn't Empty, Black or White, then a stone on an occupied point. Otherwise a Border or stray byte would be read as a colour by WinTest and the threat map. Placing Empty stays silent. The win is still reported before the stone is set. MatchPattern, the window's reporter and RecordingReporter have to move to the new calls. The window's current panel-0 verdict text probably needs a new route, since SetStatusText is going away. The tests should pin down the refusal reasons, including 0, 4 and 255 refused on both an empty point and an occupied one. They should also check win coordinates at either end of a line, six in a row, and that quiet runs stay quiet.